When a caller hands parseStream a stream whose buffer is their own, it may give fewer bytes per read than were asked for. One example is a buffer reading over a connection. Such a stream should parse exactly as its text does through parseString, and a test should guard this. Today a short read is treated as if the data had run out, rather than as a partial piece. The expected result is that short reads do not change the parsed document.

In ExpatReading::parse, the reader passed to feed makes one call to sgetn on the stream's buffer. Whatever count it returns, clamped to zero, becomes the size of the piece. The standard buffers fill the whole request unless they reach the end, so the pieces match those of a string. A caller's own buffer may legally return less before its end, though. Then the pieces come out differently, and feed may take a short piece to mean the stream has ended. That last point is my guess, and I still need to check how feed reads the size it gets back. I will keep calling sgetn, moving forward through the piece, until the request is filled or the buffer returns nothing. That way a short piece only ever means the true end. Exceptions still get wrapped in the same "the stream failed" DomException. The alternative is to let feed cope with short pieces everywhere, but that reaches into code that string input shares, while the loop stays local to the stream path.

For the test, I will add a stringbuf subclass whose xsgetn caps each call at 1,000 bytes. It needs <algorithm> for std::min. I will parse the existing large document, with its 60,000 children, through this buffer too, and run the same per-child checks on it as on the stream and string results.